The output window's failed-check tests do not cover two byte limits. A very long address or header line (for example, a long title that appears several times on one header line) should be refused with a message that gives the byte count and the 65,536 limit. The refusal must leave everything as it was.

The test that leaves everything as it was feeds each data row into the HTML output and expects a message. Its rows already cover limits such as the number of addresses. The header, though, gets its length only after the title replaces each title marker. So the length has to be worked out from the template lines and the title, the same way InsertHeader builds them. On the templates side, a function can walk the markers exactly as WithTitle does, sharing the walk so the two cannot drift apart, and return the length of the longest line. It measures the UTF-8 form, because a code page 932 character never takes fewer bytes in UTF-8. A half-width kana, for example, is one byte in code page 932 and three in UTF-8.

In this test I add two rows. The first repeats a 30,000-character value three times in one address, which comes to 90,016 bytes. The second uses a 30,000-character first column and sets HeaderLines to a line holding the title marker three times. That line is set before the HTML action, so both rows use it. Each row pins the exact message text, with byte counts grouped by commas. Both rows expect the "before" state, not the "編集中" state the earlier row expects.